The plan PDF for families now goes out only when a caller supplies one, and the command-line `senden` sends none at all. Teachers never get a PDF door sheet with their talks. A PDF's bytes change on every run because it carries its creation time, so attaching one would give every message a new check value. "Send only new" would then resend everything. If a PDF cannot be made, the mail should be held back and reported instead of going out broken or blank. A line typed into a plan should still count as a change worth resending.

Right now `Baue` takes an optional `planPdf` callback. For each family it attaches the calendar file and, when the callback is there, the plan PDF. It then computes `Pruefwert` from the talk text and from every attachment's name and bytes, skipping only the calendar's DTSTAMP lines. The teacher branch attaches nothing and hashes only the text. Two things break once PDFs really go out. A PDF embeds its creation time, so its bytes differ from run to run and the check value never matches the last one. And an empty result from the callback would be attached as a zero-byte file without a word.

For the check value I see two options. One is to clean the PDF bytes the way DTSTAMP is cleaned for the calendar. The other is to hash what the PDF shows instead of its bytes. Cleaning the bytes means knowing the print layer's metadata layout, and that is fragile, because the core deliberately draws nothing. The content of a family's plan comes from the records' `Zeitplan` lines, and a teacher's door sheet comes from the teacher's `Zeitplan`. So `Pruefwert` gets those plan lines as an extra argument. Each line is fed in with a newline before it, so lines cannot run together ambiguously. Attachments of type `application/pdf` still contribute their name but skip their bytes. The calendar keeps its current treatment.

The plan lines matter beyond the talks themselves. Someone can type a free note into a plan, which is not a talk but is printed on the paper. Hashing the full plan list means such a note changes the check value even though `termine` stays the same. For families I collect `Zeitplan.Liste()` of every record in the family, alongside the names passed to `planPdf`. For teachers I pass `tag.Lehrer.Record(i).Zeitplan` directly.

For the door sheet I add a second callback, `tuerPdf`, which is given the teacher's name. Both callback types get aliases, `TPlanPdf` and `TTuerPdf`, and both default to empty so existing callers keep compiling. The teacher's attachment is named "Türliste " plus `Kalender::Dateiname(name)` plus ".pdf". When either callback returns empty bytes, the message is dropped with `continue` and a line "Was: reason" goes into a new `Fehler` list on `TNachrichten`. The other recipients are still built, so the caller can decide what to do. The command-line `senden` needs to switch to a helper that brings the print layer. It should probably refuse to send anything when `Fehler` is non-empty, and its help text should mention the PDFs. That code is elsewhere and still needs a look.

There are a few edge cases. A family made of several records gets one PDF built from all their names, and plan lines from all of them. Dropping a message because its PDF failed must happen before `Pruefwert` is computed and before the message is pushed, so no half-built message ends up in `Liste`. The skip check compares `a.Typ` exactly to "application/pdf". That works because both PDF attachments use that exact type, while the calendar's type string carries parameters.

A test should use callbacks that return different bytes on every call, like a real PDF. It should check the order in which the callbacks are asked, the attached data, and the door sheet's name and type. It should confirm that building twice gives the same check values. Adding a note to one family's plan and a line to the teacher's plan should change exactly those two values and leave the untouched family's value alone. Finally, making one family's PDF fail should leave out only that family's message and add the exact error line to `Fehler`.